Saved GIFs are larger, and sometimes coarser, than they need to be. Every frame is written whole, even when most of it matches the frame before. All colours also come from one shared table, which hurts frames whose colours differ a lot from the others. Users want two choices. One writes each frame as only what changed since the previous frame and gives the same pictures. The other gives finer colours, using a palette per frame. Both should be selectable from the command line as `--optimize` and `--colours standard|fine`. The default output must stay byte-for-byte as it is today, and the size estimate must still equal the written length.

Today gif_writer has one way to write a frame. It copies the crop rectangle into RGB plus a transparency mask. It reduces colours with its own quantizer into one global table, with index 255 kept for transparency. It then LZW-codes the whole frame, and a helper thread takes half the work. Writing and estimating share that path through a byte sink, which is why the estimate is exact. Nothing in the writer knows about the previous frame, and nothing allows a colour table that differs per frame. Both missing features need new state in the writer, not just a flag passed into encode_frames.

I'll keep the settings in a small value type, gif_encode_options. It holds a colour_mode (standard or fine) and an optimize bool, and has defaulted equality so callers can tell whether settings changed. Fine colours only make sense when each frame draws its changes. A per-frame palette on a full frame gains little and makes frames larger. So I'll add a draws_changes() that is true for optimize or for fine colours, and every code path will branch on that, not on the two fields separately. The options default to standard and no optimize, and in that case the existing encode_frames path runs unchanged. That is how the default bytes stay the same.

I'll put the new paths in a separate source file next to the encoder. They are write_changes, encode_fine, a shared announce_frame for progress lines, and write_frame_head. A frame that draws changes needs more than the old write_descriptor(crop_size) can say. It needs a sub-rectangle, a disposal, a transparent index, a code size, and possibly a local table. I'll bundle those into a private frame_layout. local_bits is 0 for the global table, and otherwise the local table has 1 << local_bits entries. Planning the rectangles and comparing frames belongs in frame_planner.hpp. The libimagequant palettes belong in fine_quantizer.hpp, and a lookahead LZW encoder goes in lzw_lookahead.hpp. Each worker gets a main instance and a helper instance, the same way the quantizer and LZW encoder already do. copy_crop, kept_indices and run_side_by_side move into a shared support header so both source files can use them.

I'll also add set_helper_thread. It lets tests and tools switch the second thread off, and the bytes must come out the same either way. The fine quantizer is the likeliest place for a thread to change the output. It would do so if its state were shared or its order depended on timing. Keeping separate fine_ and helper_fine_ objects avoids that.

On the edge cases: a frame that matches its predecessor still has to be emitted, since its delay matters. Null frames count as fully transparent, which is what copy_crop already does. Drawing changes uses transparency to mean "unchanged", so a pixel that truly becomes transparent where the previous frame was painted has to be handled by disposal, not by leaving it out. The command-line layer will build the options and call the studio's set_encode_options. It rejects any unknown --colours value and names the allowed choices.

The fuzz test should pin down four things. The estimate equals the written size for every option set. The optimized file shows the same composed pictures as the plain file and is no larger than it. The fine file keeps the same frame count. In the fine file, transparent pixels stay exactly where they were, even though the colours may change.